The AVX2 mapped-draw spans only handle 32-bit direct sources, so mapped draws into 16-bit (5-6-5) pictures always take the slower scalar path, even for the simple cases: plain copies, colour-keyed copies and source-alpha blends, with no blend picture or tint. These cases should get vector spans as well, and each span must produce exactly the same bytes as the scalar cell it replaces. Parameter blends on 16-bit pictures can stay scalar for now. The span selector needs to know the picture's colour type so it can choose correctly.

Today `VectorMapSpanAvx2` takes only the blend mode and the alpha and key flags, and every span it returns assumes four bytes per pixel on both the source and the destination. It has no way to tell that a picture is 16-bit, so a 16-bit draw either goes scalar or would be sent down a span that reads and writes the wrong widths. To fix that I add the colour type as the first argument. For `kMemImg565` the selector returns a 16-bit span when the mode is `kBlendNone` and null for any other mode, so parameter blends keep using the scalar cell. Every caller of the selector has to pass the type now. I still need to find those call sites, and any non-AVX2 or stub version of the function probably needs the same signature.

I handle the 16-bit work in 32-bit lanes, eight pixels per step, so I can reuse the position stepping and `FindSpanRun` from the 32-bit span. Checked runs go to `c.scalar`, and so do the left-over pixels when the count is not a multiple of eight. For the destination I load eight halfwords, zero-extend them to dwords, and after the blend pack them back with `_mm256_packus_epi32` followed by a qword permute. The values never go above 0xFFFF, so the saturation in the pack has no effect.

The source read is the tricky part. A source without alpha has two bytes per pixel, but the gather reads a full dword, so reading from the pixel itself at the last column would go past the end of the row. Instead, each lane reads the dword that ends at its pixel and shifts right by 16. In column 0 there is nothing before the pixel, so that lane reads the dword that starts at the pixel and keeps the low half. That only works if a second column exists, so a source narrower than two columns stays scalar. A source with alpha has four bytes per pixel: the colour is in the low 16 bits and the alpha in the next byte, so a plain dword gather works.

For the blend, each channel is masked out, computed as (s·a + d·(256−a)) >> 8 and then placed back at its shift. Each operand fits in 16 bits, and so does each product, because a 6-bit channel times at most 256 stays below 65536. That means `_mm256_mullo_epi16` gives the exact product in the low half of each lane, while the upper half multiplies zeros. I do the sum in 32 bits so it cannot overflow. For the alpha-keyed kind, the result is replaced by the source colour wherever the alpha is 255. This probably mirrors the scalar cell's opaque case, and I need to check that before relying on it. The keyed copy compares the 16-bit colour against `c.op.key` and keeps the destination pixel where they match.

I considered widening everything to the 32-bit span's byte-lane arithmetic, but the 5-6-5 channels do not line up with bytes. Extracting the channels per lane is simpler, and it is clearly exact. The file's header comment also needs updating, because it currently describes 32-bit sources only.

Tests should compare each of the four 16-bit kinds byte for byte against its scalar cell. They should cover counts below, at and above multiples of eight, mappings that land on column 0 and on the last column of a row, and one-column and two-column sources. For the alpha kinds they need alpha values of 0, 255 and something in between, and for the keyed kind, pixels that match the key and pixels that do not. One more test should confirm that a 16-bit draw with any mode other than `kBlendNone` still goes to the scalar path.